PageRenderer's two static functions, Render and MeasureTitle, start with a capital letter, while nearby members such as encode, toQFont and preparePage are lowerCamelCase. The odd naming makes the API inconsistent. Rename them to render and measureTitle, and update every caller so the project still builds.

PageRenderer has two static members: Render writes a page to a PDF path and reports a reason on failure, and MeasureTitle measures a title against a resolution. Both are PascalCase. Other members nearby, such as PdfImageStream::encode, TitleFont::toQFont, PagePrinter::printPage and PrintDialog::refreshPreview, are lowerCamelCase. Free helpers like MedianMs, FontOf and TargetImageSize stay PascalCase, so the convention seems to be lowerCamelCase for member functions only. I will rename the two methods to render and measureTitle and leave their signatures and behaviour alone.

This is a plain rename, so every call site must change together or the build breaks. That means the header declaration, the definitions, PagePrinter's preparePage and printPage, PrintDialog::refreshPreview, the PdfImageStream and PrintDialog tests, and this benchmark, which times render with and without an image. I should grep for any remaining uses of Render or MeasureTitle. No new test is needed: the existing tests already call both functions, so a clean build plus passing tests is the check.